Busy work beside the window thread currently blocks its caller and runs the window's messages in a nested loop until the work ends. Commands and second windows started meanwhile therefore run inside that loop, and nothing can finish until the innermost work has ended. We want such work to start and return at once, and report its result when it ends. Two windows can then be busy together, each showing its own result. A data-file command such as 清空数据 must still wait under a modal holding window and ask its question only after the other work ends. Backing up the database must report whether the data could be opened again.

The test for a data-file command that waits on other work is built around the blocking form. It creates a `ui::Busy` on a plain widget and calls `beside` on the connection. Through `OnWorkerConnections` it hooks the worker so that it spins with `std::this_thread::yield()` until an atomic is set. It then relies on a zero-delay `QTimer::singleShot` to run `清空数据` inside the nested loop that `beside` keeps. In that slot it records whether a modal holding window is up and whether a question was asked, and only then releases the worker. The backup test likewise takes the `bool` returned by `BackupDatabase(main)`. Both tests assume the caller sits inside the work until it ends, and that assumption is the behaviour I am removing.

Once busy work is started asynchronously with a completion callback, the test can be written in plain order. I start the work on the widget and leave the completion empty. The worker waits through `waitOnWorker` on a flag I hold in a `shared_ptr`, captured by value, because the work may outlive the test's stack frame if an assertion returns early. I guard the test with `WorkEndsLater` so the work has ended before teardown. The command then runs directly on the test's own thread. While the holding window is visible and modal, the test checks that no question has been asked. After I set the flag it uses `waitUntil` for the question, replacing the old three rounds of `processEvents`. It then checks the text and that the holding window is gone. Using `waitOnWorker` rather than a bare yield loop probably lets a stuck worker end when asked to stop.

`BackupDatabase` now reports whether the data is open through a callback rather than a return value. The test asserts right after the call, so it relies on the callback having run by the time the call returns. I need to check that this holds, or wait for it instead.

Other tests built on the blocking form need the same treatment. Those include the stocktake load, the sales statistics toolbar test and the sales test that ticks and paints while a statistic, a tree and an export run: they must wait for their work explicitly. New tests should cover two windows busy at once and closing a window mid-work.